The test driver that automates the Velmora GUI cannot tell the main window apart from Velmora's own message boxes. Both are standard dialogs with the caption "Velmora". So when a message box is open, commands like wait-dialog, or anything that looks up the main dialog, can latch onto the message box instead. Reading message-box text can likewise pick up the main window. This makes the automation flaky and can send input to the wrong window. Lookups should reliably resolve the main dialog when that is wanted and a message box when that is wanted, even while both are on screen.

Right now FindDialog is a thin wrapper over FindWindowW with the class "#32770" and a caption. MainDialog calls it with "Velmora", the wait-dialog command waits on "Velmora", and MessageBoxText waits on whatever caption it is given. Velmora's message boxes use that same caption. FindWindowW returns whichever matching top-level window it happens to hit first. Once a message box is up, the main-dialog lookup can return the box, and a message-box lookup for "Velmora" can return the main window. Class plus caption simply isn't enough to identify the window.

What does separate them is content. The main dialog has a log pane and a Write button, and a plain message box has neither. Control IDs 1026 for the log and 1022 for Write are what I'll check with GetDlgItem, and I'll name them kLogId and kWriteId so the intent is readable. Matching on something like window size or z-order would be fragile. Picking the owner window doesn't work either, because the caller of MessageBoxText doesn't know the owner. Checking for child controls is cheap and tied to what the main dialog actually is.

FindWindowW can't filter on children, so I'll switch to EnumWindows with a callback. The callback compares the class name and caption exactly, then checks that "has both controls" equals the requested mainDialog flag. It stops enumerating on the first match. The search state lives in a small struct passed through the LPARAM. FindDialog and WaitForDialog get a mainDialog parameter, and every caller has to state its intent. MainDialog and wait-dialog pass true. MessageBoxText and AnswerOpenFile pass false. The "Open" dialog never has those two IDs, so false keeps its behaviour the same.

There are some edge cases. The class buffer is 16 and the caption buffer is 64, so a caption of 64 or more characters gets truncated and won't compare equal. That's fine for "Velmora" and "Open", but worth remembering. A message box would be misclassified as the main dialog only if it had both IDs, so I require both rather than either. WaitForDialog still checks IsWindowVisible only after a match is found. If a hidden window matches first, enumeration stops there and the poll just retries. That's acceptable for now. Other callers of FindDialog elsewhere in the file probably need the new argument too, so I need to check that everything compiles.

For testing, I want wait-dialog to succeed while a "Velmora" message box is already open over the main window. I also want a message-box text read to return the box's text rather than the main window's when both are present. Commands that act on MainDialog should keep working with a message box showing. The open-file flow should work unchanged.